When saving a bill brings up the conflict warning, a keyboard user cannot answer it. Enter does nothing useful on whichever button has the focus, so the mouse is needed. The focus starts on 返回修改. Enter there, either the main Return key or the keypad Enter, should close the warning, keep the bill unsaved and put the focus back in the grid. After a Tab the focus is on 仍然保存, and Enter there should save the bill. Data-entry staff work from the keyboard, so a warning they have to reach for the mouse to answer breaks their flow.

The conflict warning is a panel inside the entry form. It is not a dialog. Its two buttons are flat buttons, and Enter on a focused flat button probably does not reach the button's click on a plain panel. In a dialog, Enter probably goes to the default button rather than the focused one. The fix belongs in the flat button itself. Enter and keypad Enter on a focused button should press that button, in dialogs and on panels alike. In a dialog, Enter pressed with the focus elsewhere should still press the default button. I prefer that to special key handling on this one panel, because the same gap affects the condition builder's buttons and other dialogs. Those buttons also seem to show no clear focus mark, which should probably be looked at too.

The panel's own flow stays as it is: 返回修改 hides the panel and puts the focus in the grid, and 仍然保存 goes on with the save. The key press has to reach the existing click handlers and nothing else.

In this form's tests I want the whole thing driven from the keyboard. First I seed a conflict setting and add one returnable line. Then I save twice, once answering with Return and once with keypad Enter and the keypad modifier. Each time I check that the focus starts on btnBackToEdit, that the panel closes, that the focus lands on the Thsp grid and that the bill count is unchanged. Then I save again, Tab to btnSaveAnyway and press Return. I check that the panel hides, pnlInfo shows, the log says 保存成功, one bill is added, and the save confirmation is dealt with.